The team settlement statement (团队结算单) misprints very large bill amounts. With seventeen significant digits, a bill of 123456789012345.67 comes out as 123456789012345.6719, and the group subtotal is wrong as well. Every amount on the statement, including each bill line and the 小计 subtotal, should print exactly as entered to the cent, whatever its size, because a settlement document must match the books.

The statement path probably turns bill amounts into a double somewhere between reading them from the database and formatting the preview rows. A double holds only about fifteen or sixteen significant decimal digits. A seventeen-digit value like 123456789012345.67 therefore picks up binary noise, which shows up as 123456789012345.6719 once it is printed. The subtotal is summed the same way, so adding 0.01 to that amount cannot give 123456789012345.68 reliably. Widening the printed precision or rounding at display time only hides the noise for some values. The fix I want is to carry amounts as exact decimals, or as integer cents in a wide integer type, from the query through the sum to the text. I still need to check how the amount column is read and whether the uppercase 人民币大写 conversion uses the same path, because it should share the exact representation.

The test adds a group T1 with two bills, 住宿费 at 123456789012345.67 and 门票 at 0.01. It opens the workspace, clicks node b1 and runs Command3. It then compares the first three page rows exactly: both bill lines printed verbatim, and the 小计 row reading 123456789012345.68. Together these pin down both exact printing and exact summation.